The folder-load benchmark reports how long loading 5000 and 20000 small photos takes, and how the per-photo cost grows between the two. It gives no baseline, though. We can't tell whether a rise in per-photo time at 20000 comes from our code or is simply how the file system behaves with that many files. The benchmark should also time a plain recursive copy of the same card trees, print it next to our figures, and report our 20000-photo load against that copy. That way a slowdown can be blamed on us or ruled out.

The loop builds a card of 5000 and then 20000 small JPEGs in turn, for kRounds rounds, and times TimeFolderLoad into the same backup folder each time. It removes the backup only once, after all rounds. So every load after the first probably finds the previous copy still on disk and in the page cache. It reports medians, peak RSS, the 20000 figure and the per-photo ratio of 20000 against 5000. None of these numbers separates our cost from the file system's own cost of creating many files in one tree.

I'll time `cp -r` of the same card into a cp_copy folder with TimeCommand, right after each load, and keep a second set of medians. The order inside each round stays fixed here. Unlike the large-photo benchmark, where the order now alternates, the 5000/20000 interleaving already spreads disk noise over both counts. What matters is that neither run starts with the other's copy lying around. So I'll call RemoveAndSettle on the backup right after the load, and on cp_copy right after the copy, and drop the single removal at the end. The failure check then covers both the load and the copy before anything is pushed. A failed cp aborts the run the same way a failed load does.

For output, I'll print the cp medians with their own per-file growth ratio, (cp[1]/20000)/(cp[0]/5000), beside ours. I'll also add a Ratio, folder_load_20000_vs_cp. What a check should pin down is that this ratio and the per-photo growth ratio are both reported. Our growth should then be judged against cp's growth, not against 1.0. Peak RSS is still read after the loop, so the extra cp runs don't change what it measures; cp is a separate process anyway.